The NTLM Message 2 test for OEM target names uses only the bytes C7 D1, which decode the same way in several code pages, so it would not catch a decoder using the system code page. It needs bytes that decode differently under code pages 1252 and 949.

Right now the OEM-name case in NtlmMessage2ReadsNamesAsTheirBytes builds a Message2 with flags 0x00000202 and target bytes C7 D1, then expects the two characters U+00C7 U+00D1. That only weakly shows "one character per byte". Through code page 1252 those two bytes map to the same code points. So a decoder that goes through the 1252 code page would still pass. Through 949 the pair would read as one Hangul syllable, so that decoder would fail. The test does not rule out a code-page decoder on Western systems.

I want input that fails under either common code page. Bytes 0x80 and 0x99 fall in the 1252 range where the mapping is not identity (the euro and trade mark signs). Keeping C7 D1 in the middle keeps the 949 double-byte trap. So the target becomes 80 C7 D1 99, and the test expects exactly four characters, each equal to its byte. I also update the comment to say why these bytes were picked. The code under test probably already widens byte by byte, so this should only tighten the test. I haven't confirmed that yet, so I still need to check that NtlmGetMessage2 doesn't call a code-page conversion.